The test file for control commands no longer matches the formatting the rest of the sources now use, so the formatter check flags it and every formatter run rewrites it. The other sources have already been brought in line with the current style, which allows longer lines and keeps short blocks on one line. Please bring this file in line too, without changing what any test does. The hand-laid table of flow operation rows in the flow-operation test should keep its layout instead of being repacked. The aim is a clean formatter check and less diff noise.

Only layout is wrong in this file; the tests themselves are fine. The fixture set-up builds `savedMap_` from the world map size and the play record's part, map position and facing, wrapped at a narrower width. The single-statement `if (row.op == 2)` check on `m_FlowAnimes.front().m_bStopped` is spread over three lines, and the `SetItem(1, {...})` call in `ItemListStopsWhenTheHeroDies` wraps its command list after the third element. The other sources that change with this file show the current style: a wider line limit, short blocks and short case labels kept on one line, and long argument lists either filled up to the limit or moved onto a fresh indented line. This file has to follow the same style, or the formatter check fails on it alone.

The simplest way is to run the formatter over the file and accept its output rather than re-wrap by hand. After that, `savedMap_` is laid out in aligned columns of three per line, the `if` body fits on one line in braces, and the `SetItem` arguments move onto one indented line after the opening parenthesis. None of this touches a token that matters to the compiler, so each test keeps the same behaviour.

The part that needs care is the `rows[]` table in `FlowOperationOnAnotherFlowFollowsTheTableOfOperation`. Its rows are written by hand as op, four flags and the expected final `S(1)` count, some with trailing comments, and repacking them would make the table harder to read. I wrap them in clang-format off and on markers. Because each marker follows a row that already has a trailing comment, the formatter lines the markers up under those comments as trailing comments rather than putting them at the start of the line. The first row, with op 0, stays above the off marker and is still formatted. That is acceptable because it already has the formatted shape. The rows from op 1 through op 9 are left exactly as written. I check that the marker after the op 9 row still turns formatting back on for the closing brace and the loop below it.

No other code in this file needs to change. No fixture member, helper or expected value moves. The test run should pass exactly as before, and running the formatter a second time should change nothing in the file. That second run would also show that the markers keep the rows from op 1 through op 9 unchanged and that the rest of the file is stable.